The window tests drive the program by reaching into it. They use public members of Program and of each window, set text with setText, set dates with setDate and call helpers such as setCurrencyText. The combo helper even emits activated and textActivated by hand. So the tests skip the key and mouse handling a user actually goes through, and they break whenever a window's members are renamed. The headers have also moved. Windows and controls should be reached by their objectNames, and tests should work them only with real key and mouse events.

Right now the fixture shows the entry screen through `program->girisF` and fills it in `enter` by calling setText on `firmaedit`, `yilEdit` and `sifreEdit`, then `enterButton->click()`. `type` gives the edit focus, selects all, sends one Backspace and types the new text. `choose` sets the current index and emits `activated` and `textActivated` itself. Tests elsewhere do the same kind of thing with `program->firmaF`, `entry->vadesiDate->setDate`, `entry->setCurrencyText` and `window->fieldEdits`. That has two costs. Nothing checks that the real key handling, focus changes and combo behaviour produce the state the assertions expect. And every test is tied to member names that the windows do not otherwise need to make public. The include paths `app/GirisWindow.h` and `app/Program.h` are also out of date: Program now comes from `shell/Program.h`.

I am going to look windows up by objectName through Program, and controls by `findChild` on that window. These lookups return pointers, and gtest's ASSERT macros only work in functions that return void, so a missing window or control throws `std::runtime_error` with the window and control names in the message. That way a renamed widget fails loudly instead of handing back a null pointer. Showing the entry screen in SetUp goes through the same lookup ("girisF"). I am relying on Program giving back a window for a name; that part still needs a check.

Every input goes through QTest events. Buttons get a left mouse click instead of `click()`. To retype an edit I send End and then one Backspace per character it currently holds, and I do not move focus. `enter` uses this on the entry screen, probably so that setting focus does not set off focus-out handlers on the other fields there. `type` keeps its old meaning, clicked into first, by calling setFocus and then retyping. The combo helper walks with Down or Up toward the target index. After each step it asserts that the index changed, so a disabled box or one that ignores keys fails the test instead of looping for ever.

Dates are the tricky edge case. Typing day, month and year straight into a date box can briefly produce a day that does not exist in the new month, for example a 31 left over from a 31-day month. So I select the day section with Home and then two shifted Right presses, and type day 01 with the target month and year, letting the box move across sections as each one fills. Then I select the day again and type the real day. At the end the helper asserts that the box holds the intended date. For grids, the row helper scrolls the row into view, clicks the centre of its first cell, and for a double click sends the double click after that click, the way a mouse does.

The entry button now has to be found by its objectName, `JvXPButton13`. The other test files have to move to these lookups as well: the registry tests, the list-window tests (which go into their grid's editor with a row click and F2) and the ledger tests, which pick the currency with keys and type dates. Their includes also move to the `data/`, `entry/` and `widgets/` paths.

What the tests should hold down is that the state seen after real events is right. The date box must end on the exact day asked for. The combo must land on the named entry through key steps. The entry screen must open the ledger when reached only by typing and clicking.